In the library window, the comparison pane shows settings side by side only for two library rows, or for a row against the current sound. There is no way to see how a patch in an opened patch file differs from a location before dragging it there. When one library row and one patch in the file pane are selected, the pane should show both, headed with the file patch's name and the file's name. Opening another file should clear that comparison.

Today showComparison() compares two library records when two rows are selected and otherwise calls clearComparison(). It reruns only when the DeviceTable selection changes, so selecting something in FileTable does nothing. I want a third case: exactly one library row plus exactly one file row gives the library record against the file's record. That means connecting FileTable's selectionModel selectionChanged to showComparison too. I will add a small helper, selectedFileRow(), next to selectedRow(). It returns a row only when exactly one file row is selected and fileModel_->record() gives something for it, so an empty or invalid row never gets dereferenced. The case also requires loaded_, since library_.record(a) needs a library. The two-row case stays first, so two library rows win even when a file row is selected.

The header needs the file's name, and nothing currently keeps it. So openPatchFile sets a new fileName_ from QFileInfo(path).fileName() and then calls showComparison(). The old file row is gone by then, and the pane must not keep describing it. The title is the patch's latin1 name, trimmed, followed by the file name in parentheses. The test should pin several things down. One row alone leaves the pane empty. Adding a file row gives the headers Setting, the row's title and "Filed (filed.pod)", with matching rows. Selecting two library rows switches the pane to those two. Going back to one row brings the file column back. Opening another file empties the pane.